Reading a floating-point setting from an INI file currently accepts whatever strtod accepts, so a hand-edited value like "inf", "nan" or a hexadecimal form comes back as an infinity, NaN or unexpected number. For settings such as wait times this can turn a wait into one that never ends. GetDouble should read only ordinary finite decimal numbers (optional sign, digits, optional fraction and exponent, with leading white space and trailing text tolerated as before), and treat anything else, including values that overflow to infinity, as 0.0, like other non-numeric text.

Right now GetDouble hands the stored string straight to strtod_l with the C locale. That gives locale-independent parsing, but it also takes on everything strtod understands: "inf", "infinity", "nan", hex floats like "0x1p3", and overflowing literals that yield HUGE_VAL. A non-finite double leaking into a timing setting is the actual hazard. I want to keep atof-like leniency (skip leading white space, take the longest numeric prefix, ignore trailing junk, non-numbers become 0.0) while rejecting those extra forms.

Checking the result with std::isfinite alone isn't enough, since hex input would still parse to a finite but surprising value, and "0x10" should read as 0 like atof-of-decimal. So I'll scan the prefix myself: white space (space and '\t' through '\r'), an optional sign, digits, an optional '.' with more digits, and require at least one digit across integer and fraction parts, otherwise return 0.0. An exponent is only consumed if 'e'/'E' is followed by an optional sign and at least one digit; "1e" or "1e+" must stop before the 'e', matching strtod's own behaviour. For "0x10" the scan stops at 'x', so the substring is "0". I then pass just that substring to strtod_l with CLocale() so the conversion stays locale-independent, and finally map a non-finite result (e.g. "1e999") to 0.0. I need cmath for isfinite.

GetInt and the other getters stay as they are. Tests should pin down: plain and signed decimals, ".5" and "5.", leading white space and trailing text, "inf"/"nan"/"-infinity" giving 0.0, "0x10" giving 0, "1e" giving 1, "1e999" giving 0.0, a bare "." or "-" giving 0.0, and a missing key still returning the default.